Playlist delivery and the command sources read process-wide config variables directly: the replace switch, move-files, add-total, force-on and the command group. That hidden coupling means delivery can't be given its settings by whoever owns it. Tests have to poke globals and hope the free function picks them up. Delivery should use the replace setting its owner gives it, and the command sources should get their settings the same way. Observable behaviour must stay exactly as it is: call order, replace-empties-first, and no playlist touched after a failed activation.

Today `deliver_items` is a free function. It gets the roster, activates the index and looks up the active playlist. When the global `replace` variable from the config variables header is on, it empties the target with `mask_all` before inserting the handles. `playlist_commands::execute_step` calls it directly and also reads the `move_files` and `add_total` globals. `index_commands` reads `force_on` and a free `command_group()`. Every owner shares one set of switches, and nothing in a signature shows that dependency.

I'll turn delivery into a const member function on an object that holds the replace setting it was built with. The command sources will keep such an object and call it instead of the free function. The moving and forced-on switches come from their own injected settings, and the counted switch and the command group come from the table. Both of these files then stop including the config variables header. I'm not adding a parameter to the free function, because every caller would have to thread the flag through. The move and count switches also need the same treatment, so holding them in owned objects keeps it uniform.

Whatever wires these objects up probably still passes in the same global variables, so the tests keep setting `relayvo::replace.value`. The fixture needs a delivery instance, `sending`, bound to that variable, and the existing tests call through it. The tests must keep pinning the exact call log: roster lookup, activate, active lookup, then `remove_masked` only when replacing, then `insert_handles 0 -1 0 1`. The active playlist service must be found once and reused. A failed activation must stop after "activate 1" and leave both playlists untouched.